The formatting in this source file does not match the project's automated formatter configuration. The template helper declaration, the empty constructor body, and the packet-name table are laid out differently from what the formatter produces. The file should be reformatted so that it conforms and formatter checks stop reporting differences, with no change in behavior.

This file currently puts the `template<typename T>` line on its own above the `le` helper, which wraps `qFromLittleEndian`. The `RecDataModel` constructor has its empty body spread over two lines. The `kNames` array in `PacketEnumToString` is aligned as three rows that hang off the opening brace. The project's formatter settings probably call for a single-line template declaration, a compact `{ }` for an empty body, and a break before the `=` of a long initializer, followed by rows repacked into columns. So I am making this a whitespace-only pass: the template joins its function line, the constructor body collapses, and the table is rewrapped as two rows of five.

The one thing I need to be careful about is that the order and contents of `kNames` stay exactly as they are. `PacketEnumToString` indexes the array by `format` after checking it lies between 0 and `RecDzt500`, so reordering even one entry would give the wrong name. Nothing about semantics changes. A useful check is that the existing tests pass unchanged and that running the formatter over the file gives no further diff. Other files may need the same treatment, but that still needs a look.